When a clerk cancels the settlement of a receivable document, or deletes a line of a receipt's cost-centre split, the write goes through even if another station has meanwhile changed that document or line. Examples are a settlement already cancelled and settled again, a document edited or deleted, or a split line changed or removed. The cancellation or deletion should only happen while the record is still as the screen showed it. Otherwise it should be refused with nothing written, so that one clerk does not silently undo another's work. The payables side gets the same protection.

Today `CancelaBaixaDocReceber(cod, motivo, operador)` opens one transaction, writes the "C" audit row, reverses the credit the settlement posted and empties the settlement columns. It is retried whole on a deadlock through `RepeteEmConflito`. Nothing compares the document with what the clerk was looking at. If a second station cancelled and re-settled the same document in between, the first clerk's cancel undoes a settlement they never saw. `ExcluiCentroCustoReceber` has the same gap: it deletes row `codigo` with its "E" audit row and returns false only when the row is gone.

The project already uses `RegistroCarregado` for this kind of check (`ConfereDocumentoCarregado`, `RegistroAlterado`, `MensagemDocumentoAlterado`), and the shared `ExcluiLinhaDoRateio` is gaining a `linha` argument. So I add a trailing `const RegistroCarregado&` parameter, defaulting to empty, to both functions. Empty means "not compared", which keeps existing callers and any path without a loaded record working unchanged. I thread `carregado` into `cancelaBaixaDocReceberUmaVez`, so the comparison happens inside the transaction on every retry, not once before it. A retry after a deadlock must see the row as the other station left it. The split deletion forwards `linha` to `ExcluiLinhaDoRateio`.

The screens still need a look: they should pass `DocReceber::carregado` and the grid row. They can also call the pre-reason checks so the clerk is refused before typing a reason. The header comments must state that `RegistroAlterado` can now be thrown and that nothing is written then. Tests should pin down four things. A stale `carregado` (changed, re-settled or deleted) throws `RegistroAlterado` and leaves no audit row or movement. A matching one cancels normally. An empty one behaves as before. The split deletion refuses a changed or missing line.